When a record's fecha_ac column is blank in the source, the reader treats it as a real date. The blank reads back as a bare midnight time, and that text gets quoted into the generated SQL as a date. A blank fecha_ac should become Null, just like a missing value does.

Right now `Leer` checks `fecha_ac` only with `IsNull()`. Any non-null value is converted with `runtime::CStr`, trimmed and wrapped in `SqlText`. A blank date column does not arrive as null, though. It arrives as day zero, and its text form is just the time "00:00:00" with no date part. So that string gets quoted and written out as if it were a date. An empty trimmed string would be quoted the same way. The downstream effect is probably the stray placeholder date seen in padrón output.

My plan is to compute the trimmed text first, using an empty string when the value is null. Then I emit "Null" if that text is empty or equals "00:00:00", and `SqlText` otherwise. I'm checking the text because that is exactly the form the value takes here. A real date at midnight is presumably rendered with its date part, so it should not match. I'll add a comment explaining the day-zero reasoning.

Tests should cover four inputs. A blank fecha_ac should give Null, a true null should still give Null, and an all-space value should trim to empty and give Null. A real date should still come out quoted. I should also look at whether `corte_fecha`, via `FechaCorte`, already handles day zero in a similar way. Any expected outputs that currently contain a placeholder date will need to change.